Prefaulting the hash tables today is all-or-nothing: a large table has to be faulted in completely before it is of any use, and that cannot be stopped partway. Prefaulting should instead be able to run in pieces, stop when asked, and pick up where it left off, while probes and stores already use whatever part is resident.

Right now each table kind keeps its own arrays, count, clean flag and a single resident bool, and prefaultThreatTable takes no arguments and returns nothing. Probes and stores look only at count, so they may touch any slot whether or not its page has been faulted in. That single resident bool is why prefaulting cannot stop early. The search and threat tables repeat the same allocation and bookkeeping code. I am moving that shared code into a common TableArrays base in threats/table_arrays.h. The base tracks a resident front, `usable`, and probes and stores mask with `usable - 1` in place of count.

The threat header now includes threats/table_arrays.h for the interrupt callback type. prefaultThreatTable becomes a call that takes an interruption callback and an upper bound and returns true once every slot below upTo is resident. prefaultHashTables passes its own arguments through to it. threatTableCount still reports the allocated N. Its comment has to change, because probes no longer miss on count but use the resident front, and usable can be zero right after a resize. A test should check several things. An interrupted prefault leaves usable as a power of two that never goes past count. A second call continues where the first stopped. Stores before any prefault do nothing. Once the whole table is resident, the call returns true.